The same "write to both log streams" helper is copied into several source files, each with an identical body: the log stream first, then the error stream, honouring the console setting. The daemon startup code has its own helper under the same name that behaves differently. It writes the error stream first and always echoes to the console. I want a single shared definition for the common case. The daemon's variant needs a distinct name so the two can no longer be confused.

Right now each of the runner, worker and similar files defines its own logBoth. Each one calls log to LOG_STREAM and then to ERR_STREAM, passing logConsole(). The daemonize code also has a logBoth, but it writes ERR_STREAM first and then LOG_STREAM, with console forced to true. That fits, because it runs before the daemon has its log files and the console setting may not mean anything yet. I plan to move the common helper into the logging module and declare it in the logging header. It can read consoleFlag directly there. Once that declaration exists, a same-named helper in the daemon file would probably clash with it, either as a redefinition or as an ambiguous call.

I can't just point the daemon at the shared version, because both the order and the console behaviour would change for startup messages. So I'll give the daemon helper a name that says what it does, logErrorFirst, and add a comment saying it is the console form. Its call sites in daemonize need updating: the already-running instance message, the allocation failure, and the fork failure. The copies in the other files go away. A test should pin down that daemon startup errors still appear on the error stream before the log stream with console output. It should also check that runner and worker errors keep their log-then-error order and still follow the console flag.